The media controls the player exposes to the desktop always report that the window cannot be raised, and they do not name the application's desktop entry. Because of this, a desktop cannot link the player to its launcher, and it cannot bring the window to the front. Callers should be able to supply a desktop entry so that both work.

Right now `PlayerCore::enable_mpris` passes only the bus name, the identity and the wake callback on to `MprisServer::start`. The root interface answers CanRaise with a fixed false and has neither a DesktopEntry property nor a Raise method. An application that owns a window has no way to tell the desktop which entry it is or to accept a raise request. I'm adding a trailing `desktop_entry` parameter with an empty default to this header, to `VideoPlayer` and to the server. That keeps existing callers compiling and leaves their behaviour unchanged.

I'm deliberately not adding a separate "can raise" flag. Having a desktop entry implies having a window, so a non-empty entry turns on CanRaise, and an empty one keeps it false. If Raise is called with no entry, it just returns without queuing anything. Otherwise Raise is queued like the other commands, and `pump_media_controls` dispatches it to the handler's `raise()`. A test on the session bus should check three things: that DesktopEntry and CanRaise read back correctly, and that a Raise call reaches the handler exactly once.